On SSE2 builds, the chevron scan in the HTML reader still falls back to a byte-by-byte loop when the whole text is shorter than sixteen bytes. Tiny pages and fragments therefore take a separate, slower code path. The vector scan should handle every length, including empty text, and give the same mask of '<' and '>' positions as today.

Today `chevronsDe` loads sixteen bytes in two cases. If at least sixteen bytes remain from `p`, it reads at `p`. If the whole text from `debut` to `fin` is at least sixteen bytes long, it reads the last sixteen bytes ending at `fin` and shifts the mask right by `16 - reste`. If neither holds, execution falls past the `#endif` into the scalar loop over `reste` bytes. So on SSE2 builds, a text under sixteen bytes in total is the one case that takes the other path. The back-read trick cannot work there because there are not sixteen bytes before `fin`. I don't want to read past `fin` either.

I will put the compare-and-movemask in a small local lambda and keep the two existing cases as they are. For the short case I copy the `reste` bytes into a zeroed sixteen-byte stack buffer and scan that. A NUL byte is neither '<' nor '>', so every bit at or above `reste` stays clear and no shift is needed. When `reste` is zero, the memcpy copies nothing and the result is 0. That needs `<cstring>`. The scalar loop remains for builds without SSE2. A test should compare the result with a plain byte loop for every length from 0 to 15 and every offset of `p` within the text.